The invoice table now records who made each change and whether an invoice was voided, plus a tamper-evident journal, but the test helper that maps column names still knows only the old columns. Tests that read these new columns back cannot refer to them reliably. The helper should recognise every new invoice column.

TempInvoiceDatabase::ProgramColumnName compares a name case-insensitively against a fixed list of known columns and returns the canonical spelling. The list stops at the original invoice fields plus id and url. The schema test now expects the invoice row's keys to also hold INV_OPUSER, INV_OPDESK, INV_OPDBUSER, INV_OPTIME, INV_VOIDED, INV_VOIDTIME, INV_VOIDBY and INV_VOIDREASON. Any of those names coming back from a query would miss the list, so the helper would not return the uppercase form. What it returns instead needs a look, but key comparisons against the expected list would probably fail. The fix is to extend the static list with these eight names. I keep the existing order and put them after INV_BACKUP, with id and url still last.

I could normalise case generically, for example by uppercasing everything. But the list keeps id and url lowercase on purpose, so an explicit list stays correct. The updated TablesColumnsAndConfigRow expectation checks the result: keys come back sorted with every new column spelled canonically. The new journal CLI tests also depend on this helper through the same test database.